Hash maps and sets are declared straight as absl::flat_hash_map and absl::flat_hash_set in many headers and sources, so each file includes Abseil itself. We want one project-wide alias that every file uses. Then the hash container can be chosen or swapped in a single place.

In this header the style record list keeps `first_` as an absl::flat_hash_map from string to index. StylePassLists keeps `built`, keyed by a pair of base index and `const StyleEdit*`. The same direct Abseil use shows up across the readers, the writers, the formula code and the VBA runtime. I could swap each declaration for some other concrete container, but that keeps the choice spread out. Instead I route every use through a project header, types/hash_map.h, which gives HashMap and HashSet. Each file then includes that header and stops including the Abseil container header directly.

The alias has to keep the absl interface that callers use today: insert_or_assign, reserve, emplace, structured-binding iteration. It also has to keep hashing for keys such as std::pair with a pointer, CellPos, MemoKey and string_view. Iteration order stays unspecified, so code like assign_by_key, which sorts before building, still behaves the same. A build of every target is the real check. A small test should confirm that pair and CellPos keys still hash and look up correctly through HashMap.